When the disk fills up, or the file size limit is reached, while a frame is being written, the AVI writer should leave a file that ends at exactly the frames it reports, with every one of them readable. Today that breaks down in a few places. A failure that comes while one RIFF is being closed and the next opened can lose the whole earlier RIFF's frames, or leave a broken file. Chunks that a short write did put on disk are thrown away. An empty trailing 'AVIX' can be left behind. The full-disk test should cover these boundaries.

Today, when `Flush` meets a short write, it calls `Settle(bufStart_ + done)` and fails, but it leaves `buf_` and `bufStart_` as they were. `Salvage` then takes `bufStart_` as the durable end, so whole chunks that the partial write did place in the file are counted as lost and cut away. I want `Flush` to drop the written prefix from `buf_` and advance `bufStart_` by it before settling. Then `Salvage` keeps every whole chunk that reached the file, except those it must drop for lack of room for the indexes, and "what is in buf_ did not reach the file" becomes literally true.

The RIFF boundary is worse. `EndRiff` clears each stream's `riffIndex`, `riffUnits` and `idx1_` as soon as it has written them into the buffer. `StartRiff` then moves `riffPos_` and `moviPos_` to the new RIFF. If the flush of all that fails partway, the old RIFF's index entries are gone, and the positions point at a header that may not be on disk. `Salvage` then bails at `durable < moviPos_ + 12`, or it cannot rebuild the old indexes. I'll add a step that ends one RIFF and starts the next, and that only returns true once both are flushed. Before it starts, it records `riffPos_`, `moviPos_`, `riffCount_` and each super index size. `EndRiff` stops clearing its entries, and the clearing happens only after the flush succeeds. If anything fails in between, `Salvage` restores the recorded state and trims the super indexes back. The old RIFF reopens with its chunks and can be re-indexed as usual. Putting the flush inside this step, rather than leaving it to the next `WriteChunk`, is what makes "ended" mean "in the file".

The super index capacity check moves out of `StartRiff`. There it fired after `EndRiff` had already appended an entry and written indexes. The new check runs before anything is written. It counts the entry that ending this RIFF will take for each stream that has chunks in it, plus one for the next RIFF. On failure it flushes what is buffered, so those chunks stay, and fails with EFBIG.

`Room` folded the 8192-byte slack into a comparison that also covered the file size limit, so under an rlimit it cut a chunk more than needed. A check of whether some bytes fit keeps the slack for free blocks only and compares `End + Bytes` exactly against `RLIMIT_FSIZE`.

Edge cases follow from the new boundary handling. A failure can land just after the new 'AVIX' header is flushed, before any chunk goes in. `Salvage` then sees an empty last RIFF with `riffCount_ > 1`, truncates the file to `riffPos_` and decrements the count. The RIFFs before it are complete, so I set `riffEnded_` and `Close` skips `EndRiff`. `Close` probably also needs a look at `riffPos_` in that case. `Abandon` must not flush after a failure, because buffered bytes past the salvaged end would land on a truncated file.

The full-disk test should become a reusable helper that forks and sets `RLIMIT_FSIZE`. The cases should sweep limits inside the headers, inside a frame, and right at the RIFF boundaries, with a small `riffLimit` so that ending and starting RIFFs is exercised. For each case, the frames the writer reports must equal the frames our reader checks and the whole frames ffmpeg sees. A separate case should pin a file that hits the super index limit and ends cleanly with EFBIG.